Graphics::WriteWrappedText has become one long function. Its body declares about a dozen mutable locals: baseline, xOffset, running, widest, lineStart, breakAt, a newline flag, the previous character and a limit flag. Three lambdas capture all of them by reference. That makes it hard to see which step changes which piece of state and hard to reason about line breaks or the character limit. I want the wrapping logic split into small named steps with explicit shared state. Drawing, measured widths, the returned height and the lineWidth and maxWidth outputs must stay exactly as they are.

Today WriteWrappedText does everything in one loop. It walks the text one character at a time. A '\n' marks a break and forces the running width past box.width. A colour tag, which is a '^' not followed by another '^', is skipped by kTagLength and measures nothing. Any other character adds font->MeasureCharAfter to the running width, and a space records a break point. When the running width exceeds box.width, the line is written in one of two ways. If a break point exists, it is written up to the break, but only if its screen Y falls inside the clip band. Otherwise it is written as an unbroken run through the drawUnbroken lambda. After the loop, a tail step writes the leftover text or handles a trailing newline. Every helper is a lambda that captures the whole frame by reference, so any of them may change any variable.

My plan is a small class in an anonymous namespace that holds this state as members. It gets one method per step: MeasureChar, EndLine, Finish, DrawUnbroken, NextLine and LimitedCount. A Run method drives the loop and returns the final baseline. WriteWrappedText keeps what belongs to it: the early return, saving and restoring color, the lineSpacing default of -1, the default charLimit and the final descent arithmetic. It builds the writer, calls Run, and reads Widest for maxWidth. I could just name the lambdas better. But they would still share every variable implicitly, and the loop body would still mix measuring with drawing.

Control flow is where this can go wrong, so I have to map the old continue and break exactly. MeasureChar returns false for a tag, which plays the role of the old continue. Otherwise it returns whether running_ is greater than box_.width, so Run only ends a line on overflow. EndLine returns false only when lineStart_ is at or past charLimit_ while a break exists. In that case it sets limitReached_ and Run breaks out. The unbroken path returns true even when DrawUnbroken sets limitReached_. The old code also went on to reset i and call nextLine there, and the while condition then stopped the loop. Keeping that order matters, because baseline_ is advanced by NextLine and the returned height depends on it. Finish runs only when the limit was not reached, as before.

Several edge cases have to survive the move. The initial xOffset_ and running_ come from *lineWidth when it is given. A lone character wider than the box must still advance, through max(at, lineStart_ + 1). After a space break, leading spaces are skipped, but not after a newline break. A "^^" escape advances two positions. A trailing '\n' adds one more line and sets *lineWidth to 0. widest_ is updated from running_ + xOffset_ for broken lines and from the drawn width for unbroken ones. The oldColour packing, which drops alpha when it is 255, moves into the constructor unchanged. The writer keeps references to box and text. That is fine because it lives only within the call.

The class needs g.font, g.color, g.colorTags, g.translateY, g.clip and WriteTaggedText from outside Graphics. Those must be reachable from a helper that is not a member. I still need to check the header, because any of them may be private. If so, the writer needs friend access or a different placement.

For tests, I would pin the return value, maxWidth and the lineWidth output across a set of inputs. They should cover plain wrapping, a single overlong word, explicit and trailing newlines, colour tags and "^^", a non-zero starting lineWidth, and charLimit values that cut before, at and inside a line. The best check is that the sequence of WriteTaggedText calls, with their start, count and position, is identical before and after the change. That includes lines skipped because they fall outside the clip band.